When palettor-cli is given a palette file whose name is not valid UTF-8 (for example a Latin-1 "café.json"), it fails to open it. Such names should open exactly as given. Error messages should show the name's bytes, not mangled text.

Today ReadPaletteArgument hands the argument to ReadPaletteFile through QString::fromStdString. That decodes the bytes as UTF-8, so a byte like 0xE9 turns into a replacement character and the path no longer names the file on disk. The error path fails the same way: it builds the message with toStdString, so what the user sees is not what they typed. A file name is a sequence of bytes, and it has to survive both trips. I'll use the DecodeFileName and EncodeFileName pair from NativeFileName.h, whose EncodeFileName the cache and the folder listing now use as well. I won't use QFile::decodeName, which depends on the locale. Reading from standard input doesn't involve a file name and stays as it is.

For the message, I encode read.error.Message() back to native bytes, so the name comes out as it was given. How undecodable bytes come out then depends on the helper. The test expects an escaped form, "nope\xe9.json". That needs checking against how EncodeFileName treats a name that never existed. The CLI test should cover three things: --palette with a Latin-1 name, palette import with it, and a missing non-UTF-8 name that exits 1 and shows the escaped text.